When I use the control tool to give an ONVIF device a new address and a new web port in one `set`, the device moves its service to the new port straight away. The check that follows has to look for the device at both the new address and the new port, and report where it found it. `reboot` and `factory-reset` with `--wait-back` also need to work for ONVIF devices: wait until each one answers again and report how long that took. A refused login should fail at once, with nothing waited for. Without this, scripts cannot trust what the tool reports after a move or a restart.

After an ONVIF save, the tool searches again to confirm the device landed where it was sent. The unit test beside this file now pins that check through `OnvifMoveVerification`. It answers "found at 10.77.1.50" when only the address changed. It answers "found at 10.77.1.50:8080" once the wanted service port is set and the device announces that port. It answers "not found at port 8080: answers at 10.77.1.50:80" when the device is still seen at the old port, and it checks the address first. That logic is tested in isolation. What the end-to-end CLI suite lacks is proof that a real `set` against the simulator goes through that path. There is also no CLI test of `--wait-back` against ONVIF devices.

The first test I'm adding is `oneSetMovesAnOnvifDevicesPortAndAddress`. It starts DevSim with one ONVIF device that accepts both auth schemes. It runs `set` by MAC with `--ip 10.77.1.54 --web-port 8088 --user admin`, passing the password on stdin. The output must be exactly "Apply" followed by "found at 10.77.1.54:8088", with exit code 0. A follow-up `search --family onvif -o jsonl` must list a single device whose ip is 10.77.1.54, whose web_port is 8088, and whose service URL points at the new host and port. This ties the confirmation message to what discovery actually reports afterwards, rather than to what the tool believes it asked for.

Under Wine the post-change search for ONVIF ends without reporting. I'm not going to hide that or loosen the expectation. I'll check that the output starts with "Apply", so the save itself is still covered, and then QSKIP with the reason stated as an open fault.

The second test is `rebootWaitsForOnvifDevicesToComeBack`. It uses two devices, one with digest auth and one with token auth, and runs the simulator with `--onvif-reboot-time 4000`. I name one device by MAC and the other by the endpoint taken from a prior search of 10.77.1.46, so both ways of naming a target are covered. With `--wait 1000` the search rounds are short, so the silent period spans at least one round that finds nothing. That checks the wait does not stop at the first empty round. I give the process a 180000 ms timeout because the wait-back budget is 120.

For the JSON output, I expect two records in the order the targets were given, each keyed by the name the user typed. Each record must have result "Apply", outcome "back", ok true, and a positive back_after_ms. The subtle point is where timing starts: the wait begins after the last command is sent. So the device restarted last has been silent for close to the full reboot time, and its back_after_ms must be at least 3000. If timing started well after the last command, this bound would catch it.

Finally, I run `factory-reset` with `--wait-back` and a wrong password. It must exit with code 1 and print only "<endpoint>: Failed. login failed". A failed login restarts nothing, so there is nothing to wait for. A test that only checked the exit code would miss a pointless 120-second wait or extra output. If any of this fails, the production side will probably need a look in the ONVIF apply path and the wait-back loop. The tests themselves only pin behaviour.